The seed generator for the PNG fuzz corpus links against zlib directly for one purpose. It uses it to build the "interlaced-first-pass" seed, by compressing a block of zero rows inline and stitching the chunks together by hand. That seed is really just another header that claims a large image with some data behind it, like the other "claim" seeds. The generator should build it the same way as those, without its own compression code or a direct zlib dependency, and the seed should keep the same intent.

Right now `claimingpng` takes width, height, bit depth, colour type and interlace flag, and it produces a PNG whose header claims more than the data holds. The "interlaced-first-pass" seed cannot use it, because it needs a specific amount of inflated data: 2000 rows of the first Adam7 pass, each `1 + 65536 / 8 / 8` bytes. So the seed is built inline. It makes a zero string, calls `compressBound` and `compress`, exits on failure, then joins `pngsignature`, `makeihdr`, one IDAT and IEND itself. This is the only reason the file includes `zlib.h`.

I plan to give `claimingpng` one more parameter: the number of zero bytes to deflate into its IDAT. The three existing claim seeds pass 16. I am assuming the current helper writes roughly that many bytes, but I need to check its body and keep its output for those callers as close as I can. The interlaced seed then becomes a single call with `2000 * (1 + 65536 / 8 / 8)`. Compression moves into the helper, which probably lives in the png utility code and already links zlib, and any failure check has to move with it. I would rather extend the existing helper than add a second one, because the only difference between these seeds is how much data follows the header.

For the test, I should regenerate the seeds and confirm that "interlaced-first-pass" still inflates to exactly 2000 full first-pass rows with a 65536 × 65536 1-bit grey interlaced header. The other claim seeds should still parse to the IDAT and then run short. After removing the include, the build should no longer need zlib linked into the seed tool.